On Windows, vexa mangles text that is not plain ASCII. Arguments reach it in whatever code page the system uses, and output written to a console shows the wrong characters. Arguments and console output should be real UTF-8 and display correctly. Output redirected to files or pipes should stay byte-for-byte unchanged.

Today the console code on Windows writes with _write and checks for a terminal with _isatty. So UTF-8 bytes go to the console through the active code page and come out garbled. main also takes argv as narrow strings, which are already converted to the ANSI code page and have lost characters. I want conversions between UTF-16 and UTF-8 in this header, with invalid sequences becoming U+FFFD rather than failing. I also want a Windows stream writer that sends UTF-16 to a real console and passes the bytes through unchanged to a file or pipe. That way redirected output stays UTF-8. Changing the process code page is the other option, but it does not fix argv.

Several things have to change with it. write_all and err_is_terminal on Windows go through the new functions. main becomes wmain, which converts each argument and passes the list to a shared run. The filesystem tests rely on mkdtemp, mkfifo, chmod and fork, so they need portable or guarded versions to build on Windows. A test should pin down round-trips through both conversions, including replacement of invalid input.